The batch scripting language that drives the viewer in tests cannot yet reach several features, so they cannot be exercised or documented by script. Scripts need to drive the setup dialog (open a page, set a value, press a button, dump the page, take a picture of it) and the find dialog's replace. They also need to simulate losing and regaining activation with keys held, put text or a file list on the clipboard as another program would, and print the clipboard and the open bookmark set. Paths should expand environment variables, and shots should allow JPEG output scaled to a width. Without these, regressions in those areas go untested.

The header declares the batch language: the BatchVerb enum, the FindDialogVerb enum, BatchCommand with its shared fields, and the parse and dump helpers. Today the verbs stop at kRun. The find dialog knows open, next, prev, results, case and close, and shot takes only a file name. Nothing touches the setup dialog, the clipboard, activation or bookmarks, so a script has no way into them. The usage comment at the top is the script author's reference, so every new verb has to be described there as well as declared.

I add kActivate, kBookmarks, kClipboard and kSetup to BatchVerb. I add kFindReplace to the end of FindDialogVerb so the existing values keep their numbers. Setup has several sub-actions, so I give it its own SetupVerb enum stored in value, the way finddialog already does. I thought about folding setup into the find dialog's enum or adding a separate verb per action. A sub-verb in value matches the existing pattern and keeps parseBatchLine's dispatch small. The setup command also needs a setting id and a page, and neither fits row or column without confusing things, so BatchCommand gets two plain ints, setting and page. Page 0 means the last page shown. A click's shift and ctrl reuse modifiers. The parser gets a shared modifier-word helper, so activate and setup click can use it the same way.

Clipboard parsing and running go in their own source file. The header declares parseClipboardWords and runClipboardCommand with the usual 0/9 reason convention. unescapeBatchText decodes only \n, \r, \t and \\ and keeps any other backslash, so Windows paths typed into "clipboard set" survive. expandVariables handles $NAME and ${NAME} and leaves a lone "$" as it is. An unset variable becomes empty rather than an error, which matches what shells do. The runner applies it to answered paths and to dropped paths.

The bookmark dumps need BookmarkList and TextStore. I only take references, so forward declarations are enough and keep the header light. formatBookmarkDump prints a header line with set, selected and count, then one line per entry with its kind, label, file, 1-based line and flags, then an end marker. A remark or script entry has no file and gets line 0. formatBookmarkPanel covers the on-screen list in the overlay dump, with per-row flags. formatOverlayDump's comment grows to describe the help pictures and the bookmark panel lines. BookmarkPanelShape is used by formatBookmarkPanel, so I need to check that it is visible in this header, probably through the ScreenOverlay definition. Shot gets an optional width in the width field, and the comment on value and width now says shot uses it.

Edge cases: "shot 560" on its own must stay a file name, and only a trailing number after a name counts as a width. A setup value has to keep its inner blanks and may be empty. "setup open" with an unknown caption must be rejected. The shared modifier helper must reject any unknown word.

Tests should pin down the setup parse: the default page 0, pages looked up by caption including a numeric caption, rejection of an unknown page and a non-numeric id, preserved value text, and click modifiers. For shot, the width parse and the lone-number case. unescapeBatchText should decode the four escapes and leave others. expandVariables should handle both forms, an unset name and a bare dollar. The bookmark dump format should be checked line by line.